Several viewer window tests each carry their own loop that re-reads the window's pixels until a lit picture appears or a timeout passes. Some other tests read the picture only once and can fail on a busy machine when the first frame comes late. I want one shared way to wait for a wanted picture, so that every such test tolerates slow frames and behaves the same.

In the projected survey test, a loop sleeps 100ms, reads `shownPixels` with an inset of 2, asserts the size, computes `litShareInTheMiddle` and stops once it passes 0.5 or the deadline is reached. The window tests repeat the same pattern with `litShare` and other thresholds. The plateau test checks `middleIsLit` once after `shownAfterAWhile`, so a late frame fails it. I am adding `waitForShown` to `XWindows`. It takes a predicate and a timeout, reads right away, re-reads every tenth of a second while the predicate fails and time remains, and returns the last pixels. The header needs `<functional>`.

Each caller passes its own condition and then checks that same condition on the result. Here the size check moves inside the predicate, so a failed read just counts as "not yet" and does not abort the test. The bounds stay as they were: a share above 0.5 here, and at least 0.05 or above 0.05 elsewhere.